On the password prompt, pressing Enter in the password box should count as one attempt, exactly like clicking OK. It probably counts twice today, showing the "wrong password" message twice and using up the allowed attempts too fast. A clerk who mistypes once could then be thrown out early. I want Enter to behave as one click on OK, and a test that holds this.

The prompt window has a password box named passconf and an OK button, which is the default button. The existing tests only type and then click Command2, so nothing checks the keyboard path. My guess is that Enter reaches two places: a handler on the box itself and the default button "OK". Each one runs the password check, so one wrong entry probably raises passwordAttempts by two and shows the message twice. That fits the rule the other tests pin down, where the third wrong attempt ends the program. I need to confirm this in PromptWindow and make Enter run the check only once. Routing Enter to the default button seems the natural choice, so the check lives in one place.

The test should start from passwordAttempts at 1, as the prompt sees it. It then types a wrong text twice, pressing Return each time. After each press, the message count should equal the loop index and the attempt counter should be one higher. The prompt must still be visible after two wrong tries. Then the right password, sent with Key_Enter rather than Return, should accept the dialog, which covers both keys. Finally, the messages should be exactly two copies of the wrong-password text, with no duplicates.